Building a nearest-colour search computes a candidate list for every one of the 15,246 Lab cubes up front. A process that snaps only a few colours still pays for all of them. Each cube's work should happen only when a colour first lands in it. Searches must still run from several threads at once and must still give exactly the answer a full palette scan gives.

Today the NearestSearch constructor walks every cell. For each cell it bounds the best farthest distance over the distinct palette entries, then keeps the entries whose nearest distance is within that bound and sorts them. Everything lands in one flat m_candidates vector, indexed through m_cellStart. All of that runs before the first query, whatever the query pattern. I will keep only the distinct-colour list in the constructor. Each cube gets an atomic pointer to its own list, read with acquire. A miss goes to a mutex-guarded maker that checks the pointer again, because another thread may have built the list meanwhile. The maker then builds the list and publishes it with a release store. One mutex for all the cubes is simpler than a lock per cell, and contention only happens on first touches. Once built, the lists are owned raw and are deleted in a new destructor, so copying has to be deleted.

This file's test should pin down the race itself. Four threads feed the same seeded colour stream, so they meet in the same fresh cubes at the same time. Every answer must match BruteForceNearest, and the test counts mismatches per thread.